The system collector's boot time is now computed as the current wall clock minus the uptime. It therefore drifts by a second or so between readings and moves whenever the clock is adjusted. Boot time should be a stable value that comes from what the kernel itself reports.

Today getBootTime reads the uptime, takes clock_() truncated to whole seconds, and subtracts. The result carries the uptime's fractional part. It shifts depending on when inside a second it is read and jumps on any wall-clock change. The kernel already publishes the boot moment as "btime" in /proc/stat, so I read that through root_.parse with procfs::parseStat, which probably the status collector's process-start figure also needs. /proc/stat can be large with many interrupt sources, so I give it a generous byte bound of 1 << 20 rather than reading the whole file.

btime is fixed for the life of the machine, so I cache it in an optional bootTime_ after the first success and skip the read from then on. Failures are not cached, so a later call retries. A parse that finds no btime line returns an explicit error. Tests should pin a fixture stat file's btime as the reported value, keep it unchanged across calls even when the clock moves, and check the missing-btime error.